The test helpers still reach the program-wide navigation board through gps::CurrentNav and ProgramNavBoard. The pipeline now reads snapshots from a board it is handed. The tests need their own board, reset at each simulated program load, so they stop depending on a global that is going away.

Today the helper owns a static FixMailbox and a FixPipeline built from that mailbox alone. StartFromLoad resets the mailbox and remakes the pipeline. Snapshots come from the program's global board: the pipeline's Commit and LogAndCommit called gps::CurrentNav. The board now holds the pipeline's reads, and the global accessors CurrentNav, PublishNav, ChangeNav and ProgramNavBoard are being dropped. FixPipeline's constructor now takes a const gps::NavBoard& as well. So the helper needs a board of its own, kept the same way as the mailbox: a function-local static, so that a processor made once per test, such as StartFixProcessing(Mailbox(), Board()), keeps publishing on it across StartFromLoad.

StartFromLoad must call Board().Reset() before building the pipeline. That publishes a default NavSnapshot, the load values, so a test does not inherit fixes from an earlier one. The pipeline only keeps a reference, so the static lifetime covers it. Tests that waited on CurrentNav now read Board().Current(). A test should pin that after StartFromLoad the board holds the load snapshot, and that fixes fed to the pipeline show up there.